The seed corpus generator has nothing for the generation-2 (elliptic-curve) certificate fuzz target. That target takes a root, member-state and equipment certificate, optional link certificates, signed data and a signature. Starting from nothing, the fuzzer almost never produces a chain whose nested tags and ECDSA signatures hold together, so the verification paths go unexplored. I want seeds for it: made-up chains on several curves, one that passes through a link certificate, link files that are padded or blank, the real EU generation-2 root when it is available, and chains taken from smart-VU downloads and generation-2 card images in the local samples folder.

Right now the generator builds seeds for cards, overviews, data files and the generation-1 "certificate" target, for example the pair-signature seed with its 128-byte block. SampleSeeds splits the sample files with SplitCard and OverviewOf. None of that reaches the generation-2 target. That target reads a count byte giving the number of links, followed by root, member state, equipment, each link, data and signature, with a 2-byte length in front of every piece. A fuzzer mutating from empty input will not build valid CV certificates signed by the key one level up, so its coverage stops early. I'll write one small helper that packs that format, and every seed goes through it so they all use the same layout.

For the made-up chains I'll use the testkit's CvCertificateBuilder: KeyReference, EcTestKey and CvCertificate, where the issuing key is passed so each certificate is really signed by its parent. The first chain is a brainpoolP256r1 root with prime256v1 member-state and card keys, and its signature is made by the card key over a 200-byte pattern. The second chain links a new secp384r1 root under the old root, then a secp521r1 member state and a brainpoolP512r1 VU key. Together the two chains touch both curve families and every key size the code is likely to meet. The third seed covers the way cards store link files. It has one link followed by 30 zero bytes and one link that is all zeros, so the parser has to skip padding and treat a blank file as no link.

For the EU root, I could paste its bytes in as a constant, the same way the generation-1 modulus used to live in the certificate code. That code now takes its anchors from built-in data, so a second hard-coded copy would be a step backwards. Instead I'll read the generation-2 root file from PELLKIT_ROOTS_DIR, returning empty bytes when the file is missing. The eu-root seed is then skipped, and the sample seeds still get added with an empty root. That is fine, because the target has to handle an empty root anyway.

For samples, a smart-VU download starts with 76 21 or 76 31. After those two bytes come arrays, each with a type byte, a 2-byte record size and a 2-byte record count. Type 04h holds the member-state certificate, 0Fh holds the VU certificate, 08h holds the signature and ends the overview, and every other array, header included, is appended to the signed data. If the loop runs out before an 08h array, there is no overview seed. Generation-2 card images are stored as a file id, a kind byte and a 2-byte length for each file. The existing SplitCard probably only knows the generation-1 kinds, so I'll write a separate splitter that keeps kinds 02h (data) and 03h (signature) and leaves the old path alone. An identification seed needs both C101 (equipment) and C108 (member state). C109, the link, and 0520, the identification body, with its signature, are used only when present.

A few limits need a look. The link count is cast to one byte and the lengths to 16 bits, which is fine for these seeds. Truncated sample files depend on Slice's handling of short ranges, and Slice probably clamps. The `at + 5 <= size` guards stop both loops before they read past a header.

To test this, I'll run the generator with and without the samples folder and with the roots file removed, and check that each seed lands in the cv-certificate directory. Then I'll run the target over those seeds and confirm that the made-up chains, including the one through the link, reach the verified-signature path, and that the padded and blank links parse as expected.